The application does not yet have the "dxf File erstellen" drawing page, so a user cannot produce a profile drawing from the open exposure. The page and its settings need to be available for as long as the entry engine runs. Toggling "Schichtbeschreibung als Kurztext 1.,2.HA, 1.-3.NA" should at once show the last chosen compilation again in short-text form, and the drawing kind should govern whether stratigraphy is compiled.

Today the Application header holds the session, the engine and a CompilationResult. showCompilation builds its settings with a fixed false for the short-text argument. The drawing page has no owner, and the application does not remember which compilation kind was last shown. I want the page to live beside the engine as an optional member. formActivate resets it before the engine and emplaces it after, because its context holds references to the session, the working state and the compilation, and those must not dangle. A separate controller class is another option, but the compilation lives in Application already, so keeping the page there is more direct.

A private compileForView will serve both showCompilation and setShortTextOption. It remembers the kind in lastCompilation_, which starts at WholeSite so the checkbox works before any compilation is shown. It reads the short-text flag and the drawing kind from the page's settings. setShortTextOption returns early when there is no engine, because drawing_ is empty then. It also has to refresh compilationText and the drawing-tab visibility the way showCompilation does. The header needs the drawing_page include and const and non-const accessors, plus access to compilation_. Tests should pin three things: toggling recompiles the last kind with short text, WholeSite is the default, and the call is a no-op without an engine.